The main window's commands are wired up in several places. Menu items are built in one function and given handlers in others. Button captions sit in the layout code, apart from what the buttons do. The result list's two pop-up menus, and the "Wort in Top-Liste übernehmen" button, are built and connected inside the result-list wiring. Finding what a control does, or checking that a button and its menu twin behave the same, means searching several files. Every button and menu item, with its caption and action, should be defined in one place. Behaviour, captions, object names and menu order must stay as they are.

At the moment `connectLists` does three jobs. It defines a small `act` wrapper that runs a handler and then calls `render()`. It finds the `Command6` button by object name with `findChild<QPushButton*>` and connects it to `Command6_Click`. It also builds two local `QMenu`s, "Popup-1" (`mnu_popup_1`) and "Popup-2" (`mnu_popup_2`), with their word and list actions, and wires each action to its `mnu_*_Click` handler. Only after all that does it install the press handler on `m_ergebnisSortiert`. That handler asks `ergebnis_sortiert_MouseDown` which menu to open and pops up one of the two menus it captured. The rest of the window works the same way: `buildMenus`, `connectGame`, `connectSideWindows` and `connectWordCheck` each own a slice of the commands, and `buildPointsFrame` holds the captions.

I'm gathering every control into a single table in a new `connectCommands`. Each entry pairs a control with its caption and handler, and the window renders after each command. For this file, that means the pop-up actions and the `Command6` connection move out. The press handler stays here, because opening a pop-up is a reaction to the list, not a command. The handler still needs the menus, so they become members, `m_popupWord` and `m_popupList`. `connectCommands` creates them with the same titles and object names, and the press handler reads them from `this` instead of capturing locals. I could instead look the menus up by object name with `findChild`, the way `Command6` was found. That would be stringly typed and fail silently, so I'd rather use typed members.

Order matters. The constructor has to call `connectCommands` before `connectLists`. That is not strictly needed, since the lambda only dereferences the members on a press, but it keeps the members set before anything can reach them. The switch over `ResultListMenu` stays exactly as it is. `None` still opens nothing, and `Word` and `List` keep their mapping to the word and list menus. After the move this file no longer needs the `clipboardexport`, `layword` and `murmex` headers or `QPushButton`. `QMenu` is still needed because `popup()` is called on the members. The header declares `QMenu` and gains the two member pointers. `buildMenus`, `connectGame`, `connectSideWindows` and `connectWordCheck` go away.

The pop-up actions must keep their order and exact captions in the new table, including the existing spelling of "alle in die Zwischenablege", so nothing visible changes. The old `act` wrapper rendered after every action. The table has to keep doing that, otherwise a cleared list or a laid word would not show until the next repaint.

A test should check that the menus named `mnu_popup_1` and `mnu_popup_2` are still findable and list their actions in the same order with the same captions. It should check that pressing a row opens the word menu or the list menu as `ergebnis_sortiert_MouseDown` decides. It should check that triggering each action runs its handler and re-renders. It should also check that clicking `Command6` still takes the word into the top list.